--strip-gps promises to drop location, but a place's coordinates stored inside XMP structures, such as the IPTC Extension's LocationCreated and LocationShown, still come through in the copies. Users who strip GPS expect no coordinate anywhere, while place names stay. The help text should say so. It should also say clearly when --lossless-jpeg could not keep a JPEG's blocks.

Today IsLocationKey only matches keys starting with "Exif.GPSInfo." or "Xmp.exif.GPS". XMP places reuse the EXIF GPS fields inside structures, in keys like "Xmp.iptcExt.LocationShown[1]/exif:GPSLatitude", so those slip through. I'll match any "Xmp." key that contains "/exif:GPS". That is narrower than dropping whole location structures, so names such as Paris or Sydney and the creator stay. A test runs exiftool over a JPEG (both the normal and lossless paths) and over a TIFF. It checks that no "GPS" appears and that those names remain.

The help for --strip-gps should name EXIF, XMP and IPTC Extension places. The --lossless-jpeg text is out of date. Marks are now fitted, tiled and filled in for each picture, so resized marks keep the blocks. CMYK, arithmetic-coded or damaged JPEGs, and marks over 60% of a picture, get re-encoded whole. That picture's own line gives the reason, and BatchSummary counts it in reEncodedWhole. The batch test should pin down "print.jpg: written, re-encoded whole: CMYK" and the summary count.